When a conversion runs in a window, its rows are read ahead on a second thread whenever the machine has two or more cores. The window's events can then use the source connection while that thread holds it. Read-ahead should happen only on the command line, where no event loop runs.

Today TConvertItem::Prepare wraps the reader in a TReadAheadDataReader whenever TReadAheadDataReader::Enabled() says so, which depends on the core count. The item has no idea whether an event loop runs during the conversion. In a window, TGridDataConverter pumps events between rows, and a handler can then touch the source connection while the read-ahead thread is reading from it. The decision belongs to the converter, because only it knows whether it has an FPump. The item should stop deciding on its own.

I'll add SetReadAhead to the item and store the value in FReadAheadWanted, defaulting to false so nothing reads ahead unless asked. Prepare then tests only that flag. Before Prepare, TGridDataConverter::Init passes !FPump && Enabled(), so single-core machines keep reading on one thread. The header comments on the item, the read-ahead reader and the converter need rewording to match. A test should pin down that a pumped conversion does not read ahead. The Ctrl-C command-line test's wait for the "Start Convert" line also gets more headroom, since it runs with read-ahead on.